After saving a selection as bins, the summary box always shows an error icon, even when every file was written and some were only renamed or replaced. Also, a box opened by pressing Enter on a row that cannot be opened closes at once. Both should behave sensibly.

Today the window has a single message hook, m_showMessage, which opens wxMessageBox with wxICON_ERROR. OnSaveSelectionAsBins sends any non-empty export summary through ShowError. So a summary that only reports files kept beside others or replaced is shown as a fault. I want a second replaceable hook, m_showInfo, that opens the same box with wxICON_INFORMATION. The export picks between the two hooks with a predicate, ExportedWhole, which holds when there is no error, no cancel, no skipped entries and no entries not reached. I keep both as std::function members rather than adding an icon parameter to the single hook, so the test accessor can swap each one on its own, and the test needs no desktop.

The second problem is that a box opened while Enter is still held takes the key's release as its own Enter and closes. Both hooks therefore go through one helper, ShowBox. It polls wxGetKeyState for WXK_RETURN and WXK_NUMPAD_ENTER and sleeps 10 ms between checks. It gives up after 100 tries, so a stuck key cannot hang the window. The test should check that an export that writes everything, with a keep-both rename, sends exactly one summary, starting "Files written: 2. Entries not exported: 0.", to the info hook. The error hook's count there is probably from the earlier calls in the same test and still needs a look.